Some of the source doesn't match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and includes that aren't in sorted order. Reformat these files so they match the configured style. That keeps later diffs small and stops the format check from flagging them. Behaviour must not change.

In this file, SerialText is written with its whole body on one line. The Tool field in BackupIdentityOf packs QCoreApplication::applicationName() and the NODARIX_TOOL_VERSION literal into one long arg() call that probably goes past the column limit. The other files have the same kinds of drift: an include block that isn't sorted (QHash sits before QEventLoop, and gtest is split off from csignal), long QStringLiteral chains, and one-line helpers like wroteAnything. The most likely cause is code that was written or edited without the formatter being run.

I'll let the formatter do this rather than hand-edit, so the result matches whatever the configuration actually produces. Every edit here is whitespace, line breaks or include order. No tokens change, so MacText, SerialText and BackupIdentityOf return the same results. The risk to watch is include reordering, since it can shift header dependencies, so I'll build everything afterwards. I won't add new tests. The existing tests, such as the SafetyCli suite, should pass as they are, and running the format check should come back clean.